When a table is restructured and an existing column is altered, the column is rebuilt purely from the field definition. Anything the server knows but the definition does not record gets lost. That includes the exact catalogue type (for example "int(11) unsigned"), the column's collation, and ON UPDATE CURRENT_TIMESTAMP on datetime columns. A column the server computes is also sent a change it cannot accept.

An altered column should keep these server-side properties wherever the definition does not contradict them. Changing a computed column should be refused with a clear message naming the field.

Today `restructurePlan` emits CHANGE COLUMN with `columnClause(now, settings)`, which is generated only from the new `FieldDef`. That works for a fresh ADD COLUMN. For a change, though, it quietly rewrites properties of the live column. Unsigned integers or display widths collapse to our generic `columnType`, a per-column collation falls back to the table default, and a timestamp loses its server-side ON UPDATE.

The catalogue already gives me most of this. `ColumnDescription` carries `collation` and `changedByServerOnUpdate`, and `readCatalogue` already reads the full type text for enum member parsing. I'll add a `typeText` field filled from that same catalogue column. I look up the server column through the before-table's `sqlTable`, using the old field's `nativeField` as the index. If there is no `sqlTable`, or the index is negative or out of range, I return the plain generated clause unchanged.

I prefer patching the generated clause over writing a second clause builder, so defaults, nullability and the rest stay in one place. The patch assumes `columnClause` starts with the quoted name, a single space, then `columnType(now)`; I need to check that this holds. I only substitute the catalogue type when the field's shape is unchanged: same data type, length, scale and native type. If the user actually changed the type or size, the generated type has to win. Collation goes directly after the type, and only for ASCII and text fields. ON UPDATE CURRENT_TIMESTAMP is appended only when the field is still a datetime, so converting the column to another type drops it. A field with `isComputed` set is refused up front with `DdlRefused`.

Tests should cover several cases. An unchanged-shape rename keeps "int(11) unsigned". A length change uses the generated type. A text column keeps its COLLATE clause. A datetime keeps ON UPDATE but loses it when its type changes. A computed field throws. A table without catalogue data produces exactly the old clause.